Beyond the default specimen or coordinate capacity, the specimens picture gets a square for every landmark of every specimen. In a crowd most of those squares land on squares that are drawn again later, so the exported listing and its replay swell with items that change nothing on screen. Pictures past the default capacity should keep only the visible, final copy of each repeated mark. Pictures within the default capacity should stay exactly as they are.

Today Draw runs the drawing body and hands back every item the ShapeDrawer recorded. For 320 specimens of 60 landmarks, specimens.txt holds 320 × 60 "rect " lines, and the capacity test counts exactly that many. Many of them are identical squares that a later identical square covers fully. I want a pass over the finished Picture that drops an item where the same item, with the same corners, pen, fill and kind, comes again later and covers it whole. Only the last copy of such an item is kept, so whatever lies in between still draws under it as before. Text always stays. Lines, rectangles and ellipses drawn with a different colour or fill are not repeats. I apply it only when s.SpecimenCount exceeds MaxSpecimens or CoordinateCount() exceeds MaxCoordinates, so small pictures keep every item as they always have.

The capacity test can no longer expect an exact count, since the count depends on how the random landmarks collide. Instead it checks that every remaining rect line is distinct, that there are more than 60 of them, and that there are fewer than 320 × 60. A separate test of the pass itself should pin down the ordering rules: keep the last copy, keep text, and keep items that differ only in pen or fill.